The rasterizer's polygon entry point only accepts a std::span, so every caller has to wrap its vector or array in a span by hand, which is noisy in the tests and awkward for the Cairo canvas. It should accept spans, vectors and arrays of any point type with X and Y members. Separately, very large paths with tens of thousands of edges should fill without keeping memory that grows with every edge.

Today AddPolygon is a template on the point type that takes a std::span of const P. The point type cannot be deduced from a std::vector, so callers write std::span<const TVertex>(f) every time. I will make the template take the whole container by const reference and use std::size and operator[]. That covers span, vector and plain arrays alike, and it is why <iterator> replaces <span> in the includes. Writing a pair of overloads for span and vector would also work, but it would leave arrays out and repeat the body. The empty check stays first, so an empty container still adds no figure. The X and Y fields are converted to double as before. The callers in the coverage tests can then pass the figure directly. A test should pin down that a vector, a span and an array all give identical masks.

The other part is the memory story. In the implementation, once the edge count passes a limit and the cells for the whole box fit in the byte budget, edges are accumulated straight into cells rather than kept. That breaks the promise in the FillSolid comment that figures can be filled again, so the comment has to say that this does not hold once edges were accumulated as they came. A test should check that a second fill of a small path still paints the same pixels.